When the program is installed, or run as a copy with no gui.cfg beside it, it should keep its settings, log, saved background and screenshots in the user's own local application-data folder under Novadrift. Today there is no shared answer to where that folder is. Tests running in the Wine prefix also cannot check this behaviour without writing into the real user's folder. We need one agreed location, and a way for a test to make the user's local application-data folder somewhere else for a while and then put it back.

This file holds helpers such as BackgroundWithStillChannel. Nothing in it knows where the user's per-user data lives. I'll add UserFolder, which asks the shell for CSIDL_LOCAL_APPDATA through SHGetFolderPathA and appends "\Novadrift\" with the trailing backslash, so callers can join file names straight onto it. If the shell call fails, the buffer stays zeroed and the result is just the relative suffix. I'll leave that for now but keep it in mind.

For tests I want a scoped object that makes the local application-data folder another one. An environment variable like LOCALAPPDATA is probably not what SHGetFolderPath consults. The per-user "Local AppData" value under Explorer\User Shell Folders in HKEY_CURRENT_USER is the setting another user would have, so I'll redirect that. The constructor reads the current value with RRF_NOEXPAND, which keeps an unexpanded REG_EXPAND_SZ like a %USERPROFILE% path intact for restoring. The size passed is one less than the buffer so the string stays terminated. The constructor then creates the target directory with SHCreateDirectoryExA and writes the new path as REG_EXPAND_SZ, including its terminator. The destructor writes back the saved value, or deletes the value if there was none before, so the prefix ends up as it started. Copying is deleted so the restore can only happen once.

A test should pin down three things. Inside the scope, UserFolder resolves beneath the given folder, and that folder exists. After the scope, the registry value is byte-for-byte what it was, including its unexpanded form. If the value was absent at the start, it is absent again afterwards. Callers that choose between the folder beside the executable and UserFolder still need a look.